The script commands for the system and data groups still read and write the process-wide system configuration. That covers the skipping flag, the form caption, and the code key used to open save files for header reads and description rewrites. Elsewhere the set-up now keeps its configuration and message table per running context and hands them to the scripts. These commands should use the configuration belonging to the script that runs them, so that one instance's settings never leak into another's and save files are opened with that instance's key.

Today the command handlers in this file reach into SystemConfigLib directly. The "skp" command reports SystemConfigLib::Config.Skipping. "fc" assigns SystemConfigLib::Config.FormCaption and "?fc" returns it. The two save-file helpers, ReadHeader and ChangeDescriptions, build a TKelSaveData from SystemConfigLib::Config.CodeKey. These helpers receive only a TFileRoot pointer, so they have no path to anything tied to the script. The rest of the system is moving its configuration into the context. Setup calls Context.Config.LoadSpeakerLists, and the dialog link takes Context.Config.MessageTable. The file-select window and the quick-load reader take Owner.Config().Config. This file is one of the places still bound to the global.

The script already exposes Config(), which is the same accessor the file-select code uses through Owner. So the direct fix is to read s.Config().Config in each place. The sys commands already hold the TKelScript& s, so those three cases only need the source swapped. The helpers need a way to reach the script. I could add a second parameter carrying the code key, as the snapshot Open function elsewhere now takes a uint32_t codeKey. Here, though, all three callers are DoDatCommand cases that pass s.Links.Files anyway. Passing const TKelScript& and taking both Links.Files and Config() from it keeps the call sites shorter. It also means the root and the key always come from the same script and cannot be mismatched.

The null-root handling has to stay as it is. ReadHeader still checks root before SaveFileExists and LoadFromFile, and ChangeDescriptions still returns false for an empty path or a missing root. Only the source of root changes, so a script without a file root still yields ok false and a result of 0 from "g". The header-read flags (false, false) and the rewrite flags (true, true) stay the same. Descriptions are still cut to kFileCapacity.

For "fc", the caption now lands in the script's own configuration instead of the global one. I still need to check whether anything that shows the window caption reads the global. BuildCaption and the code that applies the form caption probably have to read the context's configuration too, or a script's "fc" will stop reaching the window. The same applies to whoever sets Skipping: it has to write the per-context value, or "skp" will always report 0. I also want to find any other file in the project that still refers to SystemConfigLib::Config or MessageTable. A partial move leaves two copies of the state drifting apart.

ReadHeader and ChangeDescriptions sit in an anonymous-looking local scope, judging by their unqualified use. Changing their signatures should only touch the three call sites in DoDatCommand, but a project-wide search will confirm there are no other callers.

A test should run two scripts against contexts with different configurations. It should check that "fc" followed by "?fc" on one does not change the other, and that "skp" reflects each context's Skipping. For the data commands, it should write a save with one context's code key and confirm that "g" and the header query succeed through that script and fail through a script whose key differs. It should also check that rewriting descriptions leaves the rest of the save readable under the same key.